Page numbers in the main window are plain ints: the page registry, ShowPage, the tray's pending page and the navigation buttons' tags all take any integer. There are separate constants for pages and for the pending tray page, and "no page" is spelt 0 or a pending-none constant. Tests even read the page number back through a widget property. Nothing stops a caller from passing a nonsense number or mixing up the two constant sets. I want one typed page number used everywhere, with a clear "none" value, and a direct way to ask the form which page it is showing.

Today RegisterPage, PageExists, ShowPage, btnOptionsClick and SetPendingPage all take int. The registry is a std::map<int, TPageFactory>. The nav buttons test Tag != 0 to decide whether they are checkable, and Tag == 0 to wire up help. The options code hands kPendingPageNone and kPendingPageQuarantine to the tray, while the form uses kPageQuarantine, kPageAbout and so on. These are two vocabularies for the same thing, linked only by convention. The test fixture learns the current page by reading a "PageNumber" property off CurrentPage() and falls back to 0 when there is no page.

I'll switch everything to the scoped enum TPage, with None standing for "no page" and "no pending page" alike. A scoped enum doesn't convert implicitly, so a wrong argument becomes a compile error. The one place that really needs an int is the QPushButton "Tag" property, and there I cast explicitly. The map key changes to TPage, and std::map only needs operator<, which a scoped enum provides. ITrayIcon::SetPendingPage changes in the interface, and tray_.PendingPage probably needs the TPage type too. The kPendingPage* constants in the options code go. I'm adding ShownPage() on the form, which returns None before the first page is shown. Tests then stop depending on a widget property.

Edge cases: a value with no enumerator, such as static_cast<TPage>(7), can still reach ShowPage. It must leave the page and the pressed button unchanged, just as a missing registered page does. The tests should pin that down, along with About being the first page, the Quarantine tooltip, and correct checked states after navigation. The second-start test should also cover a pending Quarantine page set through the new type.